The failure-injecting test file system can't make byte-range lock or unlock calls fail, and it can't make removing a directory fail. Those two operations are now part of the file system seam, used by the record store. Tests need to plan failures on these calls the same way they already can for writes, renames and locks, and check the error handling.

This header declares the FsCall bits that a failure plan picks from. The highest bit today is kCallResolvePath at 1u << 17, and kEveryCall is 0x3FFFF, which covers exactly those eighteen bits. The FileSystem interface is gaining a pure virtual RemoveDirectory, and File is gaining LockRange and UnlockRange. The failing wrapper must forward all three, and it must be able to fail them. I'm adding kCallLockRange at bit 18 to cover both lock and unlock, since a test wants to break "range locking" as one thing. kCallRemoveDirectory goes at bit 19. RemoveDirectory gets an override on FailingFileSystem. kEveryCall has to widen so that "fail everything" still includes the new bits. I'm using 0xFFFFF, which is exactly bits 0 through 19.

kChangingCalls stays as it is. Range locks change nothing on disk. RemoveDirectory does remove a name, so whether it belongs in that set still needs a look. For now I'm leaving it out.

The test should plan the second kCallLockRange to fail. That proves the lock passes and the following unlock returns the planned ENOLCK, so both calls count against the same bit. It should also fail the first RemoveDirectory with EBUSY and then show that a retry succeeds.